Polishing a solution that is already close to the root with the Newton solver works poorly. Today the solver always starts its numeric Jacobian with a fixed first increment of 0.1 for every unknown. From a nearly converged point, that coarse difference can give a poor Jacobian and a first step that moves the answer away from the root instead of refining it. Callers that polish a solution need to choose a smaller first increment. Every existing caller must behave exactly as it does now.

NewtonSolve sets every increment h_j to kJacobianFirstIncrement and sets the last change D_j equal to h_j. On each pass, h_j is replaced by the tolerance or by D_j only where |D_j| < |h_j|. So the first Jacobian is always built with that fixed increment, which the header comment gives as 0.1. After that the increments shrink with the corrections. From a rough start this is reasonable. When the iteration starts almost at the root, as when a solution is being polished, that first difference is far coarser than the distance left to go. For unknowns that are small, such as fractions near zero, a step of 0.1 can even carry the probe point into a region where the residual behaves quite differently. The first step then rests on a poor slope and can undo the closeness the caller started with.

I don't want to change the constant itself, because ordinary solves depend on it and their behaviour should stay as it is. Instead I'll let the caller choose the first increment through a trailing parameter of NewtonSolve, named firstIncrement, defaulting to kJacobianFirstIncrement. With that default every current call compiles and runs unchanged. The parameter goes after maxIterations, so a caller that wants a different first increment also passes the iteration limit explicitly. That is acceptable for the few places that polish a solution. I'll also extend the header comment to say when this value is worth changing.

The value has to reach newton_detail::newtonIterations, where the increments are set up. NewtonSolve has two branches: a SmallSquareMatrix when N is at most kSmallMatrixOrder, and a heap TSquareMatrix otherwise. Both calls must pass the new argument, or the two sizes would quietly behave differently. Inside the loop only the initial value of h[j] changes. D_j is still set equal to h[j], so the shrinking rule on later passes works exactly as before, just starting from the caller's value.

I am not adding validation of firstIncrement. A zero or non-finite increment would make the difference quotient meaningless, so callers must pass a positive, finite value. How NumericJacobian reacts to a zero h probably still needs a look before anyone relies on it. The N range check still comes first and still throws std::invalid_argument, whatever increment is passed.

Tests should pin down four things. First, a call without the new argument gives the same iterates and iteration count as before. Second, starting at a known root with a small firstIncrement, the solver stops quickly and leaves v within tolerance of the root. Third, the same start with the default increment can be compared to show the difference. Fourth, one case with N above kSmallMatrixOrder confirms the value reaches the heap-matrix branch as well.